A still taken just after the board overlay is re-rendered can come from a camera frame that was blended with the previous rendering. That frame was already in flight when the still was asked for. Asking for a still of a given rendering should only return a frame laid over with that rendering or a newer one. Otherwise captured stills show stale annotations.

Right now AlphaBlendFilter::newFrame reads the current overlay, blends it into a copy of the camera frame and calls sendFrame. Every pending still capture on the output then resolves with whatever frame comes through first. When updateAsync is still converting a new rendering, or a frame already holds the old overlay, the still picks up that older frame. The filter passes on no information about which overlay went into the frame, so the output cannot tell them apart.

Overlays are going to carry the generation of the rendering they were made from. sendFrame will take that generation, and a still asked for with a generation will only resolve on a frame whose generation is at least that one. The filter has to pass current->generation() on both paths. That includes the pass-through path when the overlay is empty or mix is 0, because an empty rendering still counts as a rendering. When there is no overlay at all it passes 0, so plain stills keep working.

A test should hold a frame in flight with the older overlay while a still for the newer generation waits. It should check that a still asked without a generation takes that in-flight frame, while the generation-specific still waits for a frame blended with the new rendering.